When the database connection drops while a voucher is being settled or invoiced, its lock against other terminals is silently lost, yet printing or invoicing still goes ahead. The work should stop before any output, and the user should be told nothing was printed or invoiced.

Today confirmVoucher takes a SettlementLock and reads 流程号 and the requested column. It then hands carryOut three bare strings: the number, the flow state and the value. The lock is only checked once, when it is taken. If the connection dies afterwards, the lock probably goes with it. carryOut would still reach PrintInvoice, PrintSettlement or IssueElectronicInvoice, and could print or invoice a voucher another terminal may now be settling. I need a hook that runs just before output, so the lock can confirm it still holds. That hook must reach the deepest print and invoice calls. Adding a fourth loose parameter makes the lambdas in TfmRKFP2 and TfmRKJS2 unwieldy. Instead I bundle number, flowState, value and a beforeOutput callback into one struct, and settle, reprint and issueInvoice take that struct.

The lock can no longer be const, since beforeOutput acts on it. SettlementLock probably needs a beforeOutput check and a lostBy(error) test, and the print and invoice functions need to accept the callback. On the settle path, the callback must run before the settled statements. I wrap the query and carryOut in a try block. An error the lock recognises as its loss shows a message naming 开票 or 结算 and returns false without clearing the search value. Any other error is rethrown. A test should drop the connection after locking and check three things: nothing is printed or invoiced, the message appears, and the search value stays. Unrelated exceptions must still propagate.